The VistaButton's hit test treats the whole client rectangle as the button. Its window region and its painting both leave out the four corner pixels, though, so a release over a cut corner still counts as a click. The pixels shown, the region and the clickable area should be the same set, and they should stay that way whenever the drawing changes.

At the moment `inside` only checks that the point lies within width() by height(). `SetButtonRegion` builds its own QRegion with the four corners cut out. `DrawButton` works out the band as roundHalfEven(H / 2.2). `DrawCaption` and `DrawPicture` hard-code the 3-pixel insets. So five places each hold their own idea of the geometry, and the hit test has already drifted from the mask. I could just copy the corner check into `inside`, but that leaves the duplication in place to drift again. I would rather compute one value from the size alone that holds the dimensions, the band row, the content rect and the cut region, and have painting, `setMask` and the hit test all read from it.

The containment test needs the rectangle bounds checked first, because negative floats truncate towards zero. It should then ask the region about the integer pixel. The test should sweep the edge rings, plus one ring just outside, at several sizes including small ones such as 6 by 7. For each position it should check that the mask, the non-background rendered pixels and a release that produces a Click all agree.